When a ZQ DB import is cancelled, the source's SQLite connection is only removed later, when the import source is destroyed, probably on whatever thread deletes the audiogroup. A following import's connection could then be the one removed, and Qt prints QSqlDatabase warnings. The connection should be released on the import's own thread as the import ends.

Today the ZQ source's destructor stops the reader, finalizes m_select and calls removeDatabase for kConnectionName if m_open is set. Nothing else releases the connection, so it lives until the object dies. That probably happens on the thread that deletes the audiogroup, not the import thread. By then a new import may have registered the same connection name, and that connection is the one taken. I will move that teardown into a close() that the import can call when it finishes or is cancelled. close() also nulls m_select and clears m_open so that a second call, including the one from the destructor, does nothing. The reader already closes its own connection on its own thread, so close() only needs to stop it first. I still need to check where the caller invokes close().

The KIV source gets the same close() so that both sources can be closed the same way. The test pins this down. It records the sorted QSqlDatabase::connectionNames() before the import, cancels partway through, and waits up to 10000 ms for the names to match again. It also collects Qt warnings from any thread during the cancel and fails on any that start with "QSqlDatabase".